A label in a list row that gets a very long server text (megabytes of characters) lays out the whole string even though it shows only a line or two. Rows should lay out about what they show, look identical to a merely-too-long text, and keep the full text.

Right now layoutFor builds a QTextLayout over all of text() every time it measures or paints. It creates lines only up to m_numberOfLines, but shaping still covers the whole string. With a two-million-character string in a table row, that is a lot of wasted work just to show a line with an elide mark. I want the layout to take a prefix long enough to fill the allowed lines, and to grow it until the lines end before the cut. That way the lines and the truncation mark come out exactly as they would for the whole text. I won't shorten the stored text, because a detail screen that shows every line (maxLines 0) still needs all of it, so that path stays a full layout. I won't use a fixed character cap either, since no single cap fits every width and font.

For the cut, I split layoutOf (lay out a given string) from layoutFor (choose the prefix). The starting cut scales with maxLines and the width. When a single line has unlimited width, I use the screen width, so a one-line measure stops past the screen. The cut must not split a surrogate pair. Format runs also need clipping to the prefix length. Exposing laidOutLength lets tests check that a huge row lays out under 2,000 units while rendering identically to a 400-character text.